The headless PDF writer for the Shipping Details report is meant to run with no user interface at all, but nothing checks that. A refactor that quietly builds a form, panel or tool bar during a run would still pass every test. The rule for a blank invoice number is also only partly covered: nothing says whether control characters count as blank, or whether a no-break space does. I want tests that catch any widget made during a successful export, and that fix both sides of the blank rule.

The suite writes the report to PDF through WriteShippingDetailsPdf and reads it back. A parameterised set of outcome cases checks what stops a run. " SD-77/2024 " with spaces around it gives InvoiceNotFound, 200 nines give InvoiceNotFound, and company 42 gives CompanyNotAllowed. Each case also checks the message. Two things have no test. The first is the boundary of "blank" for the invoice number. The second is the promise behind the headless path: a run makes no widget.

I care about the widget side now because shared code is moving around. Tool bars are becoming a shared strip, and shared routines are moving into a session area. If the export ever pulls in a form, a tool bar or a dialog, it needs a display. It then breaks or misbehaves where there is none. A test has to see any widget created during the run, even one that is created and destroyed before the run returns.

Comparing QApplication::allWidgets() before and after the call would miss such a short-lived widget, so I watch the whole run instead. A small QObject takes a snapshot of allWidgets() when it is built. It installs itself as an application-wide event filter and removes the filter in its destructor. On every event it records three things: the watched object if it is a new widget, the child of a ChildAdded event if that child is a widget, and any widget now in allWidgets() that was not in the snapshot. A widget alive at any moment while events flow shows up in at least one of these. I store the class name and object name when I first note a widget. I do this because the pointer may dangle later, and it gives a readable failure message. A second set keeps each widget from being listed twice. One limitation remains: a new widget that reuses the address of a widget from the snapshot would slip through. I accept that.

A filter that never runs would pass without checking anything, so I also count events and require more than zero. The run itself should produce some events, probably ChildAdded when its queries and report objects are given their owner. That shows the watch was actually listening. The test adds the two-container invoice, asserts the outcome is Written with the message as the failure text, and expects no new widgets. The offending class and object names are joined into the failure output. It needs QApplication, QChildEvent, QSet and QWidget, and it relies on the fixture already providing an application object, which I should confirm.

For the blank rule, "blank" means characters up to U+0020. A number made only of tab, carriage return, newline and space is blank, so it gives NoInvoiceNumber with "Informar o número do Invoice". A lone U+00A0 is a real character of the number, so it gives InvoiceNotFound with "Invoice não localizada". This pair matters because QString::trimmed counts the no-break space as whitespace. A switch to the plain Qt trim would turn the second case into NoInvoiceNumber, and these cases catch that. The shared text rules that other code is starting to use probably hold this definition. It is still worth checking that the writer goes through it.

The case titles ControlCharacters and NoBreakSpace also become the generated test names. That keeps a failing case easy to find.